The "Software" test file covers more than it should. Besides the Program Manager double and the service tests, it drives the InterBase server's window with its Retry/Ignore question, and it checks how logged programs and the per-user uninstaller registered under KovUser are started. Those two scenarios should no longer live in this file. The file should cover only Program Manager and services, and its opening comment should say so. That keeps the suite's scope honest and leaves fewer window- and timing-driven steps in this file.

Right now the file opens with a comment listing four things: the InterBase server's window and its question, and doubles for Program Manager, a service and the programs the log starts. Two tests cover the first and last of these. TheInterBaseServerHoldsTheEnginesLastUse registers an "IB_Server" window class and creates a window of that class. It lays out a file plus a Database Engine UseCount value, then answers the "Uninstall" box first with IDRETRY and then with IDIGNORE. ProgramsAndThePerUserUninstallerStart lays out two copies of the recorder, points KovUser at one of them, runs with /S, and then polls RECORD.TXT for the short-path command lines and the drive root.

The goal is to narrow the file to Program Manager and services. Both tests in question rest on loose coordination. The InterBase test depends on a real window existing in the test process and on waiting for successive boxes from the child. The programs test depends on a recorder that sleeps, on processRunning, on the current directory's first three characters, and on a polling loop. Neither belongs with the double-based Program Manager and service checks. The simplest clean move is to drop them here rather than reshape them to fit. I have not confirmed whether they are meant to reappear in another file. I should check that before assuming their behaviour is still covered somewhere.

Other files in the suite are being trimmed the same way: the rollback/preview record test, the two-case startup loop, and the display check are all being cut down. So this is a consistent pruning pass, not a fix to one test. Keeping this file in step with that matters more than preserving the two scenarios here.

The changes that follow are small but need care. kEngine is used only by the InterBase test, so it has to go with it. Otherwise it becomes an unused constant. kHeader stays, as do kWait and kSessionManager, since the Program Manager and service tests probably still use them. I need to confirm that before compiling. The header comment is rewritten to name only Program Manager and a service, so it no longer promises coverage the file lacks. I will not touch ServicesAreStoppedAndDeleted. Its ending, the forget check, CloseServiceHandle and the expectLaidOut of the service executable and PendingFileRenameOperations, stays exactly as it is.

One edge to watch is leftover state. The removed InterBase test destroyed its own server window at the end. The programs test removed its KovUser key with removeLaidOut. With both gone, nothing in this file creates that window class or key, so no cleanup obligation is left behind. Helpers these tests used may now have fewer callers: waitForBox, pressButton, findDescendant, windowText, processRunning, shortPath and builtFile. The other files still seem to use some of them, but whether any become dead in the shared support code still needs a look.

For verification, the remaining Software tests should build without warnings and pass as before. The Program Manager icon test and ServicesAreStoppedAndDeleted should give the same results they do now. Nothing new needs pinning down in this file. If the removed behaviours are meant to stay covered, the place that covers them should still check the Retry-then-Ignore sequence and the short-path, drive-root and /U "id" command lines.